Saving the grid asks the wrong question about overwriting. The save dialog confirms replacement of the name as typed, but the command then forces the extension to .csv or .xlsx, so a different existing file can be replaced without asking. Declining a replacement should bring the dialog back instead of cancelling. The last name is remembered even when nothing was saved, and is proposed again without the chosen type's extension. The side-bar and dialog texts still mention Excel being installed and "XLS", and cannot be translated. Users should also be told which file was written and how many rows it holds.

Today acSaveExecute hands the dialog a fixed filter list ("Text CSV file (*.csv)" and "Excel XLS file (*.xls*)"), a default suffix of "csv" whatever type is preselected, and proposedFileName_ exactly as last stored. The dialog is told to confirm overwrites itself. After it returns, the code stores answer->fileName in proposedFileName_ straight away, then writes to ChangeFileExt of that name with ".xlsx" or ".csv". So the name the dialog confirmed is often not the file that gets written. "report.txt" with the CSV type confirms nothing about report.csv. A ".xls" name confirms the .xls and then silently replaces the .xlsx. The CSV fallback after a failed workbook is never confirmed at all.

The fix is to move the question to where the real target is known. I compute the target from the answer's name and filter index before writing anything, and ask the host about replacing it only if QFileInfo::exists says it is there. That needs a new host call, confirmReplace. The dialog must stop confirming on its own, because otherwise the user is asked twice about two different names. I also considered keeping the dialog's confirmation and just correcting the extension inside the dialog. The dialog cannot know the fallback CSV name, and a native dialog does not let me rename while the user types, so that would not cover every case. Instead, when the user declines, I loop back into askSaveFileName with the corrected name, the filter they chose and its suffix, so they can pick another name rather than lose the save.

For the fallback path I check the CSV name the same way. If the user keeps the existing file, I show nosaveExcel1 alone and return, since writing nothing is better than replacing a file they just refused to replace. proposedFileName_ now changes only after a write succeeds, and each successful write is reported through reportSaved with grid_.rowCount(). The proposal shown next time gets the preselected type's extension, except for the untouched initial "DataSet - ", which has no extension to swap and should stay as it is. defaultSuffix follows the preselected type too. ExportCancelled must still escape the inner catch so a user stop stays silent, and no report should fire for it.

The hard-coded memo and filter strings move into SaveCommandTexts as references. They default to the built-in constants, so existing callers that only set the two nosaveExcel texts keep compiling. The constants themselves drop the "Excel on this PC" wording and the "\r\n" breaks, because this build writes .xlsx itself. The language file's own strings are probably wired into these references elsewhere; that still needs a look.

On the host side, SaveDialogHost must set DontConfirmOverwrite and implement confirmReplace and reportSaved. It should open in the folder of an absolute proposed name, and ideally rewrite the typed extension when the user switches type. That last part needs the non-native dialog and its filterSelected signal, and other hosts or test fakes of SaveCommandHost will need the two new overrides.

Tests with a fake host should pin down several things. An existing target with confirmReplace returning false re-asks the dialog with the corrected name and filter, and writes nothing. Returning true writes the file and calls reportSaved with the row count. A typed ".txt" under the CSV filter asks about, and writes, the ".csv" file. Cancelling leaves proposedFileName() unchanged. The workbook fallback respects a refused replacement. The second proposal carries the preselected type's extension while "DataSet - " does not.